When a save is killed partway, for example by a crash or power loss, the temporary file it was writing stays beside the data file under a name like "Lumo.dat.k3X9aQ". Nothing ever removes these, so they pile up next to the user's data. I want a way to clear away exactly those leftovers when no save is running. It must never touch the data file itself, backups such as "Lumo.dat.bak", other files' leftovers, or folders. Where the data file is a symbolic link, the cleanup must happen beside the real file, because that is where the save writes.

Today SkrivHelFil writes into a temporary file beside the target and then puts it in place. If it fails normally, it removes that temporary file. If the process dies in the middle, the file stays. On POSIX the name is the target plus ".XXXXXX", filled in by mkostemp. On Windows NyTempfil picks six characters from an alphabet of ASCII letters and digits. Both follow the header's description of "a dot and six letters or digits", but no code recognises such a name afterwards, so a killed save leaves clutter that nobody removes.

I want two pieces. The first is a pure name check, ErTempfilNavn(navn, filnavn). It is true only when navn is filnavn, then a dot, then exactly six characters, each in a–z, A–Z or 0–9. The second is RyddTempfiler(sti), which lists the folder and removes matching entries. A looser rule such as "anything starting with Lumo.dat." is tempting, but it would delete "Lumo.dat.bak" or "Lumo.dat.abcdef.bak". An exact length and character class keeps the rule as narrow as what the save actually produces. I'll also tighten the header wording to say the pattern is the same on every system, so both implementations are held to it. The POSIX and Windows writers should each carry a comment tying their names to the check.

Several edge cases matter. Five or seven characters must not match, and neither must a dash or a dot among the six. A doubled dot or "Lumo.datX…" without the dot must not match either. A name that only ends with the pattern, like "xLumo.dat.abcdef", must fail, and so must another file's leftover. An empty filnavn must return false so that ".Ab12Cd" is never taken. In the cleanup I'll only remove entries whose symlink_status is a regular file, so a folder or link that happens to fit the pattern stays. Errors are ignored: a file that won't go away is no failure, and a folder that can't be listed just ends the loop.

Symbolic links need care. SkrivHelFil writes beside the file the link leads to, so the cleanup has to resolve the link the same way, with canonical, and fall back to the given path if that fails. It must then scan the target's folder using the target's own file name. An empty parent folder becomes ".". The cleanup is only correct while no other write is under way, because otherwise it could delete a live temporary file. The doc comment has to say that. Where the program calls this, probably once at startup before any save, still needs a look.

The tests need to pin several things. The first is a table of names checked in one folder, including a pattern-shaped folder, with the data file's bytes left intact. The second is that the name follows the given file name rather than a fixed "Lumo.dat". The third matters most: the temporary file the real save creates must be recognised. I can catch it by listing the folder from inside the content callback and returning false, which is the state a killed save leaves. There should be exactly two entries, and the one that is not "Lumo.dat" must pass the check. That ties the check to mkostemp's and NyTempfil's actual output rather than to my assumption about it.

Two more tests round this out. One checks that a forgotten leftover does not stop the next save and is cleared afterwards. The other checks that, through a link, the cleanup happens in the real folder while the link's folder keeps only the link. That test should skip where symbolic links cannot be created.